The test that switches from the stereo microphone to the mono one during a recording assumes the switch happens at exactly 1.5 s into the recording. When the switch takes longer, for example under a sanitizer or on a busy machine, the two halves it checks overlap the switch and the test fails spuriously. It should check each device's audio only where that device was actually live, and report when the switch happened.

The test currently hard-codes `switchedAt = 1.5`. It checks the stereo half from 0.1 s up to `switchedAt - 0.25` and the mono half from `switchedAt + 0.25` to the end. The midway callback that changes the input device runs after `Wait(ms / 2)`, but starting a device can take a while. Under a sanitizer the real change can begin later than 1.5 s, end well after it, or both. Then the checked windows include audio from the wrong device, or a gap, and the comparison against the tone references breaks.

The fixture now records `midwayBegan` and `midwayEnded` in seconds of the recording. `recordStarted` is taken just before the press, so these times line up with the recording's clock. I use those times instead of a constant. The stereo half ends 0.25 s before the change began, and the mono half starts 0.25 s after it ended. I keep the 0.25 s margins. I also print the interval so a failing run shows how long the change took. The existing `ASSERT_LT(half.from + rate / 2, half.to)` still guards against a window shrinking below half a second if the change is very slow, so that case fails clearly and does not pass silently.